The failedAssignmentJob test in TranslationKeysTest is racy. It records the assignFailed signal from a worker thread and then reads that record on the test thread with no synchronization. This can give flaky results or trip thread-sanitizer reports. The test should check the failure message reliably.

Right now the test attaches a QSignalSpy to the AssignmentThread's assignFailed signal, starts the job, waits for it, then reads the spy's size and first argument. The signal is emitted from inside the job's run, so the spy probably appends its entry on the worker thread. The test thread then reads the spy with no lock. wait() returning does not make that a guarded handoff I want to rely on, and it is exactly the kind of access a race detector flags.

Instead I connect the signal to a lambda with a plain QObject receiver living on the test thread. That makes the connection queued, so the message is appended to a QStringList on the test thread itself. Since delivery then needs the event loop, QTRY_COMPARE has to spin it until exactly one message has arrived. After that the test compares the text against "Datenbankfehler." directly as a QString instead of going through a QVariant.